The roster kept beside the draw log copies the database's records, names and places, but it is created with default permissions. It can therefore be more readable to others than the database it came from. A new roster should get exactly the database's permissions.

Today keepRoster writes a new roster through a WholeFileReplacement. It copies the database under a temporary name, flushes it and renames it into place. Nothing sets the file's mode, so the roster probably ends up with whatever the process umask allows. A database restricted to its owner can then produce a roster others can read. The fix belongs on the temporary file before any content goes in, so the name never holds a more open file. I plan to use the file layer's takeAccessOf against database.path() on roster.temp(). A failure there is a FileError, and I wrap it with roster.named(error) like the other roster errors, so the message names the roster. Copying the database's permissions exactly is better than hard-coding owner-only, because it follows whatever the operator chose. The header comment for keepRoster also needs to say this.

The test in RosterTest runs only off Windows, since these permissions are POSIX. It sets the database to owner read and write, removes the existing roster so a new one must be written, and picks again. It then expects the roster's permissions to equal exactly owner read and write. An existing roster of the right name and size is kept as is, so removing it first matters.